Checking whether any member of an object snapshot nests deeper than MAX_VALUE_DEPTH re-walks every entry of the snapshot after conversion, which costs time on large inputs. The check should stay just as strict and keep "of equal keys, the later one" semantics, but get much cheaper.

Today `member_exceeds_value_depth` walks the whole entry array again. For each top-level key it scans that member's entries, keeps a stack of open container ends to work out depth, and counts a Repeat as its recorded depth. It keeps each key's deepest value in a map, so a later duplicate key wins. The writer already tracks `deepest_` while converting, so this second pass repeats work. My plan is to note, during conversion, the key entry index of each own member whose value goes too deep. For a top-level pair, the writer sets `deepest_` to 1 before converting the value, and the member is recorded if it exceeds `MAX_VALUE_DEPTH + 1`, which is `MAX_VALUE_DEPTH` counted from the member at 0. Afterwards `deepest_` becomes the larger of its old and new values, so the overall maximum is kept.

The check then only hops from key to key, skipping to a container's end or forward by two. It compares each key's index with the next recorded one and still uses `insert_or_assign` so the later duplicate decides. An empty record means no member is too deep, so it returns false, non-objects included. I drop the public `deepest()` accessor, though its callers still need a look. I also need to confirm that `deepest_` already accounts for Repeat depth during conversion. Tests should cover an earlier deep and later shallow duplicate (false) and the reverse (true). They should also cover the exact `MAX_VALUE_DEPTH` boundary and a deep value reached through a repeated container.